Some damaged WAV files make opening hang for ever. This happens when a sub-chunk inside the LIST chunk has a length such as -8 or -16. The fuzzer found these files. Opening such a file should fail at once with a clear error instead of never returning. Files with odd but harmless lengths should still open as before.

Today `openSource` refuses an empty source and then hands the bytes to libsndfile. The test comment records what happens next. When a LIST sub-chunk's length field is 0xfffffff8 or 0xfffffff0, the library steps back to the sub-chunk before, again and again, so the open never returns. Nothing I can report as an error ever comes back to us. So I have to look at the bytes before the library does. I'll put the check in its own helper, `wavListRunsBackwards`, in a new WavListCheck file, with its own header. It reads through a small lambda that sets `source->offset` and calls `Source::read`. That keeps the helper free of our Source type. After the check I reset the offset to 0 so the library starts at the beginning.

The check must stay narrow. A length of 0xffffffff rounds up to 0, so each turn still moves forward. A length of 0xffffff00 overruns the list, and the library stops there. Both of those still open. The test should build a four-frame WAV with an INFO list plus an unknown sub-chunk and cover all five lengths. For each one it should pin the error text and a frame count of 4 or 0.